At the end of each step the network check stops the run only when a state value is not finite. A concentration that has gone below zero passes silently. That is mass the water never held, and it usually shows a transport or reaction step removing more than was there. The run should stop on any negative concentration, however small, in reaches (both layers), reservoir layers and canals, and report the value in mg/l. Zero and minus zero must still pass. All messages should also name the constituent the way the run's files do, for both basic and advanced water quality.

Today `check_network_state` walks the reach states, link flows, water-level boundaries, reservoirs and cell canals. It stops on the first value that is NaN or infinite, with a `StopRun` whose text is also echoed to the output stream. Every value has a finite number, so a reach concentration of -0.37 mg/l goes through unremarked. Those messages also identify a constituent only by its index, and "constituent 3" means nothing to someone reading a basic run's output next to its files.

I want a second test on the same concentrations: strictly below zero stops the run. The comparison has to be `< 0`, not a sign-bit test. A concentration that a subtraction leaves at exactly zero can come out as -0.0, and that is a perfectly good empty concentration. The test sets `conc(1)` of reach 1 to -0.0f and a reservoir layer to 0.0f, and checks that nothing is thrown. I deliberately set no tolerance. Even -1.0e-30 in storage is mass that was never there, so the reservoir case uses it. Putting a threshold in would just hide the start of a drift.

The value should be reported in mg/l, not in the stored unit. The tests write the stored value as the mg/l figure times 28.3. That is probably the litres-per-cubic-foot factor the model keeps its concentrations in. So the check converts before printing: -2.83 stored reads "-0.1", and -1.0e-30 reads "-3.533569e-32". The message says which element and quantity, the value in mg/l, the step and day in the same form the non-finite message uses, and then why it matters: "below zero: more of it left the water than the water held". The existing tests show the same step-and-date wording for the non-finite case, and I keep it shared.

Constituent names come from the model's own table, `constituent_name`. With `advanced_wq` it returns NH3-N through OP-P for indices 1 to 8. Otherwise it returns PN, PP, SN, SP and TSS. An index outside the range gives an empty string. The name goes in parentheses after the index in both the non-finite and the negative messages. The fixture therefore sets `advanced_wq` to true with `nwq` at 8. The existing expectations for the NaN and infinity cases all gain their names: OP-P, IORG-P, Nitr-N and CBOD. A separate check switches to a basic run with `nwq` at 5 and expects "(TSS)" for constituent 5. The existing rule still holds that constituents past `nwq`, and layers or elements that are not simulated, are not looked at. The negative test must follow it too.

Other code now trips the new rule. The hot-start round-trip test fills state with arbitrary signed values, so its reach, reservoir and held-cell concentrations and storages are made non-negative. Cells that are not simulated keep negative values, because nothing reads them. Reservoir depth gets the same treatment. Anything else that seeds concentrations for a test probably needs the same look.

The new test should cover one case of each kind: a reach's upper layer, a reach's lower layer, a reservoir layer, and a canal. Each must throw the exact message and write it to the output with its leading space. Zero and minus zero must pass just before each spoil is applied. The basic-run naming should be pinned down separately. That way both the threshold and the wording are fixed by the tests.